Pointer moves over the Computer window still read picture files from disk. Every move shows the step's drive picture again, and the reset that a far move starts also reloads the drive picture and the extra picture. Other hover pictures already come from the window's cache, so this path stands out as slow and uneven. These pictures should come from the cache too, so that once they are loaded, sweeping the pointer over the window reads no file. A drive picture missing from the folder should still leave the picture blank, placed on its drive's spot.

In `frmCsh`, the reset loads the extra picture with `forms::loadPicture(bankPicture(extraName))`, falling back to `"000000"` when the step names no extra picture. For a Computer-window step (`windowKind() == "P"`) it also moves `ImgMyPc` onto `LblZHU(94 + n)` and loads `shellPicture(h + "0099")` straight from disk. A `skip` wrapper turns a failed load into a blank picture. Because this reset runs on pointer moves, every far move decodes these files again. The fix is to send both loads through the window's picture cache, the same way other hover pictures already work. The `shelljudge` helpers (`cachedPicture`, `showCachedPicture`, `showShellPicture`) look like the right tools. Adding a second, local cache inside `frmCsh` would only duplicate them.

The blank-on-failure behaviour has to stay. A missing picture must not stop the rest of the reset, above all closing the start menu. The positioning of `ImgMyPc` also stays ahead of the load, so a missing drive picture still leaves the picture box on the drive's spot.

The test belongs in the ShellHover file. It uses two Computer-window steps whose view variants are drives C and D, which probably map to spots 95 and 96. A sweep does ten alternating far moves between x 1000 and 6000, which trigger resets, then ten moves 15 twips apart, which only show the drive again. After one sweep to fill the cache, the test removes the drive file `950099` and the bank's `000000` and sweeps again. It then checks that `pictureDecodeCount` does not change and that both pictures are still the ones shown before. Last, with `960099` removed, it builds step 2 and checks that the drive picture is null while its left and top match `LblZHU(96)`. The file also moves from `shell_judging_fixture.h` to `screen_fixture.h`. I still need to confirm that the new header brings `StepBuilder` and `move` into scope, since the file drops its own `using` declarations for them.